Two things are wrong in the video studio. If the settings popover is open and the window is moved, the popover stays where it was and no longer sits beside its button. Also, the screen-reader check covers only the header and the left panel. The empty gallery's focusable controls are not covered, so a control there with no name a screen reader can read could go unnoticed.

The test file already checks that focusable controls in "videoStudioHeader" and "videoControlScroll" have accessible names. I want to add "videoGalleryView" to the roots in noUnnamedStopInTheStudio. The gallery should be in its empty state when the test runs, because that is the state a fresh studio shows. I'll assert isShowingEmptyState first, so that if cards appear later the test doesn't quietly start checking something else. The gallery code also has changes to focus order and card removal, probably so that Tab lands on named controls there, and this test guards that. Scroll's NoFocus assertion stays.

For the popover, the fix goes in Popover::eventFilter. On a Move or Resize of the anchor or one of its ancestors, while the popover is visible, it re-places itself. The test opens the settings popover with videoSettingsButton and records the popover's position relative to the button's global origin. It then moves the view down by 30 and waits until that offset comes back. QTRY_COMPARE is needed because window moves arrive asynchronously. I compare offsets rather than absolute positions so the test still passes when the window manager adjusts where the window ends up.